The simulated monitor's air heater, TE heater, flow and transducer frequency readings are faked as functions of time and shift state alone. That makes them useless for exercising the calibration and check procedures. A technician switching on power, enabling a heater or flow PID outside a shift, plugging the inlet, tilting the instrument or injecting a fault sees no realistic response. These measurements should follow the instrument's actual state and settings, and only the readings that truly drift on their own (pressure, ambient temperature, battery, cumulative concentration) should remain time-driven wanderers.

Right now IsLiveRegister claims registers 41, 54, 79, 104 and 105 as well as 60, 86, 92 and 111. LiveReading derives them from LiveContext. The air and TE heaters snap to airSetPoint or teSetPoint whenever state is 3 or 4, and otherwise sit near ambient. Flow sits at flowSetPoint only in state 4. The raw and tilt-corrected TE frequencies are a fixed 296 Hz with a swing, and 105 is simply 104 minus 0.02. That is the root problem: the readings know nothing about power, PID enables, inlet, tilt duty or faults, and they jump instantly instead of settling.

A separate dynamics model that the monitor owns will now produce these state-following registers, and WordNow will consult it before falling back to the live wanderers. I am therefore dropping 41, 54, 79, 104 and 105 from both the switch in IsLiveRegister and LiveReading. Patching LiveReading with more context fields would turn a stateless time function into a stateful simulation, which doesn't fit. Once the heater and flow cases go, the `heating` flag and the three set-point fields in LiveContext are no longer used, so they come out of the struct and out of WordNow. Only `running` stays, for 111. The header comment should say that time-only wanderers live here and state-driven measurements come from the dynamics model.

Edge case: the dynamics inputs still read ambient values through LiveReading with a LiveContext that sets only the seed and the time. Ambient temperature and pressure must therefore stay here and not depend on state. A pinned register must still win over both sources. Tests should check that IsLiveRegister is false for 41, 54, 79, 104 and 105 and still true for 60, 86, 92 and 111. They should also confirm that the 111 concentration still climbs only while running.